A run killed at the wrong moment can still leave things that later runs will not clean up. If the kill comes just as the journal file or a temporary file gets its name, the next run may find a journal it cannot read, or a temporary file with no recorded inode number. It cannot safely remove either. Separately, when a WAV becomes an MP3 and the run dies after the MP3 is in place but before the WAV is deleted, the WAV stays beside its replacement. A later run should finish all of these.

Today the journal writes a name and flushes it before the file is created, and only afterwards records the file's inode number. A kill in between leaves a name with no inode. The cleanup then treats that as resolved without removing anything, because the file may never have been made or the name may belong to someone else. So a real temporary file can survive. The journal file itself has the same weakness. It gets its name before its first lines are on disk, so a kill right then leaves a file the next run cannot parse, and an unreadable journal is left as it is.

The cleanest cure is to make each file without a name, using O_TMPFILE on its folder. While the file is still nameless I write what a later run needs: the journal's contents, or the temporary file's inode in the journal. Only then do I give it its name with linkat through /proc/self/fd. linkat never replaces an existing name, a dangling symlink included, so the rule that a taken name is never opened still holds. Where the file system refuses O_TMPFILE, the present order stays. Opening the folder means ParentOf has to give a usable folder for a bare relative name, so it should return "." rather than "/" when there is no slash.

To test the kill I add a seam that runs a callback each time a file of a journal, the journal itself or a temporary file, has just got its name. Inside a death test, the child raises SIGKILL at the first naming (the journal) or at the second (the temporary file). The parent then checks four things. Exactly one journal exists. RemoveLeftovers reports no problems. The journal is gone. The temporary file is gone. The death test style must be "fast", because the child has to work on this fixture's folders. The test skips when O_TMPFILE fails on the test folder.

For the WAV-to-MP3 case I want a way for the temporary file to record, just before it is renamed into place beside the original, that the original is to go. That line holds the original's path, its inode, and the new file's inode. Its format is "replaces NEW-INODE INODE PATH", and ParseJournal must accept it. The cleanup removes the original only if it is still the same inode and a file with the new inode now stands beside it in the same folder. That probably means scanning the folder, hence dirent. Removed originals go into a separate Replaced list in the report, so nobody mistakes them for leftovers.

The edge cases decide whether the original may go, and each becomes a case in one table-driven test:
- **Renamed into place:** the original goes.
- **Hard-linked beside it:** the original goes. This covers file systems where a rename cannot refuse to replace, so the new file is placed by link.
- **Killed before the rename:** the original stays. The temporary file still carries the new inode, but it is not the new file standing beside the original, and it is removed as a leftover.
- **New file removed since:** the original stays.
- **Original replaced by another file since:** that file stays, since its inode no longer matches.

In every case there must be no problems, no temporary file and no journal left. Where the original went, the MP3 must hold the encoded bytes. Using ReusedPid as the owner makes the journal look like it belongs to a dead run without killing anything. The header comment describing the journal's write order also needs updating to mention the nameless creation and the replacement lines.